The test that proves damaged learned-move files never yield an illegal move covers only small text files, directories, FIFOs and device links. It does not cover several damages a real store can hit: a very large file whose first line is still good, a single enormous number, binary bytes in place of or after the number, and a symlink pointing to nothing. These cases should be added, so a lookup on any of them either gives a legal square or gives nothing, and never blocks.

Today `DamagedFilesNeverGiveAnIllegalMove` builds each damaged file from a table of name, kind, contents and expected result. The kinds are a plain file, a directory, a FIFO, and a device reached through a symlink to /dev/zero. It then checks `LookupLearnedMove(position, kBlack)` against the expected value. The plain-file rows are all short. So the test says nothing about the reader taking only the first line of a large file, about refusing a number too long to be a square, or about bytes that aren't text. I'm adding rows for each. "7\n" followed by 10 MiB of '9's should still give 7. 10 MiB of '7's with no line break should give nothing, since a parser that slurps or accumulates digits would either stall or overflow. A leading NUL byte gives nothing. "7" followed by NUL and high bytes gives 7, which matches the existing "trailing text" row.

A dangling symlink needs a new kind, because none of the existing ones makes a link to a missing target. I'm adding `kDanglingLink`, which creates a symlink to a "nowhere" path inside `dir_`, and I expect nothing back. Keeping the link inside the temp directory means the missing target stays missing and the test is cleaned up with the directory. The 10 MiB rows make the test heavier, but that size is what actually exercises a bounded read. A few kilobytes could pass by accident.